When a backup copy is held open by another program under a write lock, a restore waits out the full import time limit, which is at least 25 seconds, before it gives up. Tests that cover this case cannot afford that wait. Tests need a way to shorten the least limit for the duration of a test and then put it back, so that a held file is given up in a moment.

Today `import_time_limit` adds a fixed floor, `kLeastTimeLimit` of 25 seconds, to a share that grows with the file's size at `kBytesPerSecondAtWorst`. The floor is a compile-time constant, so nothing outside can lower it. A test of a copy locked with `BEGIN EXCLUSIVE` would sit for 25 seconds before the restore reports busy. I could hide the deadline behind an injected clock or a parameter threaded through `OutsideStore::open`, but that touches every caller for a test-only need. A settable floor is the smallest change. I keep the size-based part as it is, and only the least limit moves.

I make the floor a `std::atomic<std::chrono::milliseconds>`, because the commands may run on another thread than the test body. I expose `set_least_import_time_limit` in the header, with a comment saying it is for tests. The default stays 25 seconds. A test that lowers it must restore it afterwards, or later tests inherit the short limit. The held-copy test sets 300 ms and checks that `check_backup` answers not_ours. It also checks that `restore_backup` gives the busy message and that nothing is changed. Then it releases the lock, restores 25 seconds, and checks that the same copy restores.